Every entry of the permuted lower triangle stores its place as a 64-bit absolute offset into the whole factor store. That costs more memory per entry than needed. The memory estimate and held-bytes accounting should show the smaller per-entry cost. Fronts too large to address should fail clearly instead of overflowing silently.

Today front_map fills entry_place with factor_ptr[s] plus the in-panel offset, as a 64-bit Index. The assembly loop then subtracts `at` to get back to the panel position. So the absolute offset is never needed, only the offset within the front's m × nc panel. I am making entry_place a vector of int32 holding the panel offset directly, and the traversal indexes panel with it as-is. That only works if every panel fits in 32 bits. So when front_map sizes a front, it throws a length_error if m*(e-b) exceeds the int32 maximum, and the message says the system is too large to factorise. I prefer this over keeping 64-bit offsets, because such a panel would be tens of gigabytes anyway.

The per-entry cost changes with the type. entry_source stays Index at 8 bytes and entry_place drops to 4, which moves the estimate in count_fronts from 16 to 12 bytes per entry_source element. OwnSolver::held_bytes has to count entry_place separately from the Index vectors, since it no longer shares their type. A test should check that assembly still gives the same factor. It should also check that the memory estimate matches the new per-entry cost.